In the compile window, a long sheet name or progress message can push the window wider or get cut off abruptly. Long text in those two labels should stay within its space and end in an ellipsis. The start form's status text panel needs the same treatment.

In CompileWindow's constructor, sheet_label_ and progress_label_ are plain QLabels named lblSheet and CompLabel. A plain QLabel sizes itself to its full text, so a long sheet name or progress message can widen the window or get clipped with no sign that anything is missing. The start form is getting an elided label for its fourth status panel. Its test expects the full string in text(), an ellipsis at the end of ShownText(), the full text as the tooltip, and a window that does not grow. I want the same behaviour here, so I construct ElidedLabel instead of QLabel for both labels.

The object names stay, so style rules and lookups still match. Because ElidedLabel is a QLabel, existing setText calls probably work unchanged. I still need to check that the members' declared types in the header accept ElidedLabel. A test could mirror the start form's: set a long progress text, confirm the window width holds, and confirm the shown text ends with an ellipsis.